When "設定" is pressed in the settings dialog, the BGM kind, track and file are written to the settings file one key at a time. Any failure, such as a full disk or a file that cannot be read, is ignored, and the dialog closes as if the save worked. A failure part-way through can also leave some keys new and others old. A failed save should leave the file untouched and tell the user why, in the system's own words. The dialog should then stay open so the user can retry or cancel.

Today INI_Write returns void. IniWriteIn returns quietly when ReadTextFile fails and throws away the bool from ReplaceTextFile. SettingsDialogModel::Save makes three separate INI_Write calls, so each key is its own file replacement. A failure after the first call leaves the file mixed. Cmd_Set_Click calls Save and then always calls Close(). The cause is that nothing carries the outcome, or the reason for it, back up to the dialog.

I'll give the writers a result that holds ok plus a reason string. I'll also add a multi-key writer that applies every assignment to one in-memory copy and replaces the file once. Simply checking each of the three single writes would still allow a partial save, so that isn't enough. INI_Write becomes the one-key case of the multi-key writer. A key IniSetValue rejects, for example one with a line break, is skipped. If nothing changes, the writer reports success without touching the file. ReadTextFile and ReplaceTextFile need to return the reason, and the dialog needs a message box. I'll avoid the "<Oruna>" caption, which other instances look for. The message should drop a trailing "。" or "." from the system text, and use a plain sentence when the reason is empty. Tests should check that a failed replacement leaves the file byte-for-byte unchanged, that an unchanged file is not rewritten, and what the message looks like.